The panel measures its delay calibration (OneMS) at every start, because the value is saved only when the panel saves its settings, and a panel that is killed never does. That re-measuring slows start-up. A value measured once should be kept and read at later starts, even after an unclean exit.

Today Toption::Load measures OneMS with a timed delay whenever no stored value is there. The result stays in memory until a settings save, and a panel that is killed skips that save, so the next start measures again. The start-up bench now times both cases, with the value stored and with it deleted, and wants each under 1 s. I will have Load write the measured OneMS to the settings key as soon as it measures it, rather than waiting for a save path that may never run. When a value is already stored, Load reads it and measures nothing.

The test runs one load with DelayCount set to 50, so the measuring delay sleeps on the fake clock and OneMS comes out at 150000. It then checks that Settings().ReadDWord("OneMS") holds 150000. A second Toption loads and must get 150000 too. Had it measured instead, the clock standing still would give 300000. I also reword the existing test's comment so it no longer names Delay(1000).